The category-list editor currently has to be told which table, key and text columns, type code and up to two cross-check tables and columns make up each pick list. Every caller has to spell these out. If one caller gets a field wrong, the editor can let a user delete a product group, location, manufacturer, vendor, transaction category or account that is still in use. Each list should instead be identified simply by its kind. The database layer should know which product or transaction field refers to that list's entries, and what name the list goes by. Tests should confirm that this mapping is correct for every kind of list.

Today frmEditCategories::Init takes a table name, a table path, the row-id and text columns, a numeric type, and two pairs of cross-check table path and column. Its InUse and IdsInUse methods call CanDeleteItem and IdsInUse on each pair and merge the results. Because every window passes its own strings, the knowledge of which field refers to which list is spread across the callers. Nothing checks those strings against each other. A mistyped column is a silent gap in the in-use check.

I want clsDB to take over this mapping, keyed by store::ListType. A single switch in the database layer will say, for each type, whether the referring field lives in the products or the transaction table, what the field is called, and which renamable custom field gives the list its own name. Manufacturers and vendors have no such field. Product groups use groupid, locations use location, manufacturers use manuf, vendors use vendor, transaction categories use catid, and transaction accounts use shipmethod. The editor then keeps only m_type and calls LoadListView, AddListEntry, SetListEntryText, ListEntryInUse, ListIdsInUse and ListName. Adding an optional cross-check parameter to the existing generic calls would also work, but it would leave the strings with the callers, which is exactly where the errors come from.

Some edge cases need care. AddListEntry returns -1 on empty text or when the table fails to open, and its writes unlock the table if they throw. ListName returns an empty string for lists without a name field. The windows that open the editor, and any combo loaders that name the category table, also need to move to the typed calls. I'll need to check each of those call sites.

The test should go through all six types in turn. For each one it adds an entry and checks that the entry is not yet in use. It then appends a product or transaction row that points at the entry through the expected field. For products it sets hide to T, so the check must not skip hidden products. After that, the entry should be reported in use by both ListEntryInUse and ListIdsInUse. Finally, setting the svlprod.dbf_ or svltran.dbf_ parameter should change ListName, and lists without a name field should keep an empty name.